The RTF reader, writer and model codec live under the Ufiche worksheet code, in the Ufiche namespace, although they know nothing about worksheets. Callers such as the Emscripten bindings, the Qt document conversion and the corpus tools reach RTF through a path and a namespace that tie them to the worksheet core. We want the RTF code to stand as its own rich-text component with its own namespace, so it can be reused and built apart from the generator. Behaviour must not change.

These Emscripten exports call Ufiche::ReadRtf and Ufiche::EncodeRtfDocument in FicheReadRtf. FicheWriteRtf calls Ufiche::DecodeRtfDocument and Ufiche::WriteRtf, and the headers come from Ufiche/rtf. The RTF code itself only parses and emits RtfDocument, RtfParagraph, RtfRun and related types, plus the Windows-1252 table. Keeping it under Ufiche mixes a general text format into the worksheet generator. The work is to move those headers to a RichText directory and put their contents in a RichText namespace.

I could leave using-declarations or a namespace alias under Ufiche so callers compile unchanged. That would keep two names for the same thing and hide the split, so I would rather update every caller. In this file that means swapping the three includes for RichText/RtfModelCodec.h, RichText/RtfReader.h and RichText/RtfWriter.h, which sort ahead of the Ufiche includes, and qualifying the four calls with RichText. The signatures and the length clamping with std::max stay as they are. So does the empty-string fallback when DecodeRtfDocument returns nothing.

Other callers need the same treatment. The corpus writer's WriteModels, the Qt inserter and extractor in platform, and the RtfReader tests all move, including the PrintTo overload, which must sit in the new namespace so gtest finds it by lookup. The build files probably need the new source directory and library target, and that still needs a look. The existing reader tests should pass untouched apart from names. They pin down the reading of every character property, the Windows-1252 byte mapping and LooksLikeRtf, which is enough to show nothing changed in behaviour.